The drive-safety facts on Linux only look at mounts and swap names. A listed disk can still be in use by the kernel while nothing on it is mounted, for example as an md or device-mapper member, as an external journal, or as an active swap file. Today such a disk is not refused, and writing an image to it could destroy something live. I want those disks reported as held or undetermined, with a reason that names the device and the reason it is held. If the check itself cannot be made, that should count as "don't know", not as clear.

At present, `LinuxFactsSource` supplies volumes, mountinfo and swaps. The decisions rest on what is mounted or listed as swap. `BlockNode` records sysfs `slaves` but not `holders`, so the code never sees a partition that md0 or a dm target has claimed. `PathStat` says whether a path is a block device and gives its major:minor, but nothing about a regular file or its size. `parse_swaps` returns only the first field of each line. So swap files, and their type and size, are out of reach.

I am adding a `claims()` hook to the source. It returns one `KernelClaim` per block device of the listed disks: name, dev, disk number, sorted holders, and the error from an exclusive open (nullopt when the open was granted or not tried). I give it a default body that returns an empty list, so existing sources still compile. The recorded test source overrides it. The open is the only thing that catches a holder sysfs does not show, and EBUSY there means busy. Some cases need care. A mounted partition also refuses the exclusive open, so its own mount has to explain the refusal. The system disk is refused anyway. An open that cannot be tried, for example EACCES, gives "cannot be checked for holders". If `claims()` fails as a whole, every listed disk becomes undetermined. Holder names stay sorted so the reason text is stable.

I am also adding `SwapArea` and `parse_swap_areas`, which read the path, the type and the size in KiB, along with `regular` and `size` on `PathStat`. That lets a swap file be tied to the disk it lives on and be sized. The sysfs reader has to fill in holders and the stat has to fill the new fields. Tests should pin down the exact held strings per disk, that a mounted partition adds nothing, and that errors count as undetermined.